While one thread runs a Couplizer routing that releases the GIL, another thread can call get_order and read the qubit order as it is being changed. That call should instead be refused with the same RuntimeError the engine already gives when a call arrives while it is busy. This keeps concurrent use from reading inconsistent state.

Right now BusyGuard's constructor builds the "This <engine> is already running a call … use a separate engine for nested or parallel work" RuntimeError inline, so only a call that takes the guard can raise it. get_order does not take the guard. It has to stay readable by a metric called back during couplize, while the GIL is held. Because of that, I can't just put a BusyGuard in it. What I need is a check on a separate flag that is set only while the path finder is stepped without the GIL, and the refusal there should be the same error.

So I'll move the message into a static [[noreturn]] raise_busy(engine) on BusyGuard, have the constructor call it, and have get_order call it as well. That keeps one wording across both paths. The constructor still behaves the same: it raises if busy, otherwise sets the flag. A test should pin down that get_order from another thread during a GIL-free routing raises this RuntimeError, and that a metric's get_order still succeeds.